Hosts keep compiled programs around, copy them and move them into packages, but the program type they hold is the raw instruction encoding itself, so there is no clear rule for what a copy owns or what a moved-from program contains. A copy should be a program of its own, and a moved-from one should read as an empty program, while decoding, printing and reading keep working.

Right now the decoder holds a `const Bytecode&`, `DecodedProgram::decode` takes a `Bytecode`, and the decoded program keeps `source` as a `Bytecode*`. It reads names and constants through it, and `bind_property` calls `source->find_name`. Once `Bytecode` becomes only the handle that hosts hold, and a moved-from handle owns no encoding, a pointer to the handle is the wrong thing to keep. The handle can be moved or reassigned while the decoded program still refers to it. So I bind the decoder and `source` to `EncodedProgram`, the encoding itself. Keeping `decode(const Bytecode&)` and unwrapping it inside would still leave `source` typed against the wrapper.

Elsewhere, the header declaration and the `source` field change with this. The compiler and the text reader build an `EncodedProgram` and wrap it into `Bytecode` at the end. The printer unwraps with `encoded()`. Callers of `decode` probably need to pass `bytecode.encoded()`; I still need to check them. A test should pin down that a copy equals the moved-to handle and that the moved-from handle is empty and equal to `Bytecode()`. It should also show that reassigning the copy leaves the moved-to handle's ops and names intact.